Paper windows still show their menu items and button hints in English, even when a translation file for the user's language is in the program folder. They should pick up those translations the way the tray menu does. The lock, expire and stay-on-top toggle hints should keep their designed wording in every language.

Today the Tfrmpaper constructor builds its buttons, the PaperEditing helper and the menu, and then sets the created date. Nothing runs the window's texts through the language file, so a German user keeps "Remove this", "&Undo" and "Run script" in English. The main window and the picture window have the same gap. The fix is to call translate_window(this) after create_menu(), so every action and TitleButton already exists when the texts are looked up. Calling it earlier would miss the menu.

The title-bar toggles btn_lock, btn_exp and btn_up must keep their designed hints in every language, so translating them would be wrong. I mark each of them with keep_as_designed inside the loop that makes them checkable, and leave a comment saying why. btn_close3 has an empty hint, so an empty key may fill it, and a test should pin that down. Tests should also cover trimmed keys, UTF-8 values, the toggles keeping "Lock / Unlock", and a file for another language being ignored.